Several controls and bars still fall short of the 3:1 contrast we require for non-text parts. The steganogram dialog's quality slider is the worst: its thumb barely shows against its own track. An off switch's track is a pale translucent grey that hardly separates from the card or window behind it. The status line and the dimming behind modals are fixed colours scattered across screens, so they never get a dark-theme value or a contrast check. I want every part of sliders and switches to reach 3:1 in both themes, with all of these colours themed and covered by the contrast tests.

This test file checks contrast in two ways. A table of pairs compares named colours, or literal hex values, against what they sit on, in both themes. A table of literals lists every hard-coded colour in the sources and explains why it is allowed. Today the status line appears in both tables as literals: white text on #646464 and on #C80000, listed once from the background's side and once from the text's side in FirstViewController. The dimming behind a modal is listed three times, in Alert, ShareSheet and KvActionSheet, with different alphas. The off switch's track is listed as #50787880 with no partner, so nothing measures it. The slider has no entry at all, because Fusion draws it from palette roles. That is why its thumb came out at 1.37:1 and 2.30:1 against the track.

The root cause is that these colours never pass through the named-colour table, so the pair checks never see them. I could keep the literals and add contrast partners to each one, but that checks only a single theme and leaves the values hard-wired. The better route is to add named colours that carry per-theme values. These are StatusText, StatusBackground and StatusWarningBackground; SliderThumb, SliderTrack and SliderFill; ControlTrack; and ModalDimming. The pair table can then check them against DialogBackground, SettingsCard and @Window in light and dark. The style will draw horizontal sliders itself, with a 4 px track and a circular thumb outlined in ButtonStandardBorder. The outline needs its own pair against DialogBackground so the thumb shows on a light card.

Other entries have to follow. The status-line literals for FirstViewController go away. StatusLine now sets its own palette from the named colours by tone, and I still need to confirm that FirstViewController no longer writes those hex values anywhere. The status line's #c8c8c8 edge lines stay as literals. The three dimming literals collapse into a single #66000000 fallback in NamedColors. ModalDimming joins the decoration set, because a translucent overlay is judged by how much it takes from what it covers, not by contrast against a surface. The new fallbacks also need literal entries: #7c7c82 in SchemaSettingsViewController for a missing ControlTrack, and #ffffff in ApplicationStyle for a missing SliderThumb. The #34c759 switch fallback stays.

For switches, the knob is white on ControlTrack when off. The track must reach 3:1 against SettingsCard and against the password screen's @Window. The toggle's letters, drawn in @ButtonText on the off track, need text ratio.

Pair tables only prove the chosen values. They cannot prove that the widgets actually paint them, so I also want a rendered test. For light and dark, it builds the steganogram dialog's slider, the settings switch off and on, and the password toggle off and on. It clears focus so no ring interferes, grabs each widget, and scans the middle row. It takes the longest run within 2 of the row's lightest value as the thumb or knob, and requires that run to be at least 6 pixels. It then samples the track a few pixels outside each edge. For switches it samples 8 rows above the middle, so the mark a switch writes there is skipped. It keeps only samples more than 8 pixels from either end, so a thumb at the end of its travel does not produce a bogus sample.

Each sample must reach 3:1 against the thumb and against the surface. For the slider the surface is DialogBackground, for the settings switch it is SettingsCard, and for the toggle it is its parent's Window colour. The settings case uses SwitchControl, so the test needs the SchemaSettingsViewController header.